Some rows in the test case tables sit between clang-format off and on markers, so the formatter never wraps them, and a few now run past the project's line-length limit. In the program-folder test, the table's type declaration and one case row are too long. They should fit the limit again, without changing what any test checks.

The ProgramFolderRule test lists its cases in a table of std::tuple rows inside a clang-format off region. Two lines there are too long. The first is the tuple's element type, which spells out std::optional<std::string> in full. The second is the row named "a lookalike of /usr is no system folder". The formatter skips the region on purpose, to keep each case on one readable row, so I have to shorten these lines by hand. Turning formatting back on would scatter the rows.

For the declaration, I'll add a local alias, Environment, for the optional string. That shortens the type and also says what the second column means. For the row, I'll cut the name to "a lookalike of /usr". The final false in that row already says it is not the system folder. The name only appears in the trace output, so no test result changes. The similar table rows in other test files need wrapping or regrouping too. The inputs and expectations in every row must stay exactly as they are.